When a writer's dataset name is not valid text or names no dataset in the configuration, the publisher connection quietly fails to start and nothing in the log says why. Users need one clear error line explaining it, while the other connections keep running.

Today StartupDataSets calls BuildDataSetList under m_dataSetLock and only calls AllocDataSetInfo if that succeeds. Any failure sets the 500 ms timer and moves m_nStartup to PsStartup::Error without logging anything. The connection simply never becomes operational, so a misspelled dataset name looks like a silent hang. I want a single error line for the case where the list cannot be built. Its message names the likely causes: no memory, a name that is not valid text, or a name that matches no dataset. It also carries the result code as hex, cast to uint32_t.

I record whether the list was built in its own flag instead of testing r afterwards. That way a failure in AllocDataSetInfo is not reported with a message about the list. I write the log after unlocking so logging does not run under the dataset lock. The failure path itself stays as it is. The test should use a writer pointing at a nonexistent dataset and check three things. The line appears and the subscriber from the same configuration becomes operational. The line does not appear a second time within the wait. The publisher stays non-operational. I still need to look at whether the error state's timer retries startup, since a retry would log the line repeatedly.